The lighting preview runs a background ticker thread, and its shutdown depends on stop() being called explicitly. If the preview object is destroyed while that thread is still running, the program aborts instead of shutting down cleanly. Stopping or destroying the preview should always end the ticker promptly, waking it from its wait rather than letting the full interval run out.

Right now LightingPreview keeps a plain std::thread. stop() sets stopping_ under the mutex, calls notify_all on wake_ and joins. run() loops while shown_ and !stopping_, and between ticks sleeps in wait_for on interval_ with a predicate on stopping_. That works only if someone calls stop(). A joinable std::thread that gets destroyed calls std::terminate, and nothing ties the thread's end to the object's lifetime. I am switching thread_ to std::jthread and giving run() a std::stop_token. wake_ becomes a std::condition_variable_any, because only that type has the wait_for overload that takes a stop token. The stop request itself then ends the wait, so I don't need a separate notify plus flag check. stop() just assigns an empty jthread, which requests stop and joins. setPageShown assigns the new jthread, and that assignment also stops and joins the previous one, so the manual joinable/join step goes away.

The wait predicate returns false, so spurious wakeups are absorbed and only a timeout or a stop request ends the wait. stopping_ is still set but run() no longer reads it. Where else it is read still needs a look. Tests should check that destroying a running preview without calling stop() does not terminate. They should also check that stop() returns well before interval_ elapses.